The test sources and config headers no longer match the project's formatting style. Lines run past the column limit, and each test includes its own header after gtest instead of first. Trailing comments on struct members are not aligned, and access specifiers are not indented. Please bring the application-context test, and the other files that drift the same way, into line with the formatter. Nothing a test checks should change, and re-running the formatter should leave the files as they are. That keeps style checks quiet and stops unrelated whitespace from cluttering later reviews.

Right now the application-context test includes gtest first, then config/security.h and context/app_context.h together as project headers. Several statements run wider than the style now allows. One is the long EXPECT_EQ on security.dev_csp, built from adjacent string literals plus `base`. Another is the EXPECT_NE that searches security.csp for the connect-src directive with `base` and `second`. The third is the brace list of pose names in the character-kit test. The asset-provider test has the same problems and also writes `protected:` flush left. A config header has trailing comments on SecurityConfig and AppConfig that are not aligned in a single column.

I am treating this as purely mechanical. context/app_context.h goes first with a blank line after it, then gtest, then the remaining project headers. Putting the tested header first probably also shows whether it compiles without help from earlier includes. Long statements wrap at the narrower width. `protected:` gets its small indent, and the member comments line up. I am not restructuring the tests, for example by pulling the expected policies into shared constants. That would change what the tests say, and it does not belong in a formatting pass.

The risky part is the string literals. Wherever a wrap splits a literal, the two halves have to concatenate to the original text exactly. "style-src 'self' " followed by "'unsafe-inline'; " gives back the same directive, and "form-action " followed by "'none'" does too. The wrap after TOVU_WEB_SECOND_HOST, with "; " on the next line, still relies on adjacent-literal concatenation through the macro, so it must stay a bare literal and must not pick up a `+`. In the dev_csp expectation, the `+ base +` operands only move to a new indentation, so the order of concatenation does not change. The pose list must keep all thirteen names in the same order.

No new test is needed. The existing assertions in both test files must pass unchanged. The one thing to confirm is that running the formatter again changes nothing, so the layout stays stable.